The DBF table tests, like several other test sources, do not follow the project's formatting style. Some lines run far past the column limit: long case-table rows, long expected German error messages, and concatenated byte-string literals packed onto one line. This makes the files hard to read and review, and an automatic format check or a later formatter run would keep producing noise. The test files should be brought in line with the project's formatter output. Every test must keep checking exactly the same files, fields, row counts, texts and messages.

The DBF test file packs each entry of the RealFilesOpenWithTheirFieldsRowsAndTexts case table onto one or two long lines: the path, the table kind, the field count, the row count and a braced list of field/row/expected-text triples. The Windows-1252 conversion test and the broken-files test also put adjacent string literals such as "\x84rger \x94l \x81" "ber \xE1" on a single line. Several expected messages, for example the missing-memo text for dbase_83_missing_memo.dbf, are longer than the line limit the rest of the project probably keeps.

The cause is formatting that has drifted from the formatter's output, not a logic problem. The other test sources have the same drift: unsorted includes, a `protected:` label not indented the way the style wants, and long ASSERT/EXPECT calls. So the right fix is to run the project's formatter over the tests rather than hand-tune line breaks. I don't plan any hand layout that the formatter would undo on its next run. I will take whatever it produces, even where it looks a bit odd. For example, it puts one constructor argument per line once a case entry no longer fits, while short entries like the dbase_32.dbf and memotest.dbf rows stay on one line.

The delicate part is the split string literals. "\x81" followed by "ber" has to stay two literals, because b and e are hex digits and a single literal would read them into the escape. The formatter only breaks the line between the two literals, so the bytes don't change. The same holds for "besch\xE4" "digt!" and the Paradox and CSV cases with "\x01" "a\x1f,b" and "Birnen \x81" "ber".

Where a long message is broken into two literals, I have to check that the break keeps the trailing space. "…dbase_83_missing_memo.dbt, " followed by "die fehlt!" gives the same text as before, which matters because the broken-files test compares message prefixes. The trailing comment "// the deleted record is skipped" must stay attached to the people.dbf entry.

Nothing outside the test sources needs to change. The include reordering in the table-build test moves "projectfile/ProjectFile.h" after "ports/Host.h". That is only safe if neither header depends on the other being included first. I'll confirm this by building, not by assuming it.

A test for this is simply that every existing test still compiles and passes with the same results: same files, same field and row counts, same expected texts and messages. Running the formatter again should also report no further changes, so the tree stays stable under the formatting check.